Installing an archive today opens, writes and commits every asset one at a time, even assets the database has never seen. New assets should be installable in batches that share a store transaction. Copies staged in the cache should be linked rather than copied twice, and the install should be able to mark assets as favourites.

Today the header offers `InstallFromFolders(folders, installed, results)`, which stages a copy of each folder into the local folder and commits as many as possible in one transaction. It has no way to say that a source is a throwaway copy, and no way to set flags on the new records. The archive install path has no way to ask which of a package's assets have neither a record nor an edit. Only those assets can be staged and batch-installed without first keeping an open edit somewhere else. So I add an `options` parameter that holds kVADInstall* bits and defaults to 0, so existing callers keep working. I also add a const `UnknownAssets` query, which probably takes a shared lock over the record and edit lookups.

Linking files must be limited to folders strictly inside the user-data cache, and only when the caller says they were staged there. If a user's own folder shared files with the installed copy, editing that folder later would change the installed asset. That rules out a sibling like "cachex" and the cache root itself. The test should check hard-link counts for each combination of options and folders, and check that the installed contents match the source.